The declaration of `make`, which builds the log upload to /putlogs.php, is wrapped differently from how the project's formatting lays it out. Its first line runs long. It should follow the same layout as its definition, so formatting checks stay quiet and the header and source read alike.

Today the header declares `make` with `logFolder` and `login` both on the first line, and the rest (`path`, `problem`, `parent`) on an aligned continuation line. That first line is longer than the formatter wants. The definition in the source file is being rewrapped the same way. There `login` moves down to the continuation line, and the `resolveServiceBase` call is broken after the `=`. If the header keeps the old wrap, the two copies of the signature would no longer look alike.

I keep the parameter list exactly as it is: same names, types, order and defaults (none). So every caller and the definition still match, and nothing about behaviour moves. Only the break point changes, with the continuation aligned under the opening parenthesis. No new test is needed beyond a clean build and, probably, a formatter check that reports nothing for this header.